The invoice page (PaginaFactura) is being reorganised so that its header fields, including the client name, sit in their own header tab instead of directly on the page. The existing test that saves a client from its record card and checks that the client reaches the invoice must keep passing against that new layout.

The test ElClienteGuardadoEnSuFichaPasaALaFacturaYSalirSinGuardarNo opens the client record from the invoice page, saves a client, and then checks two things: that the page's IdParte matches the saved client, and that the cliente_nombre text reads "La Plaza". It then opens a second record, leaves it with CerrarFrame, and expects the page to show "Hostal Ebro". Today it reaches cliente_nombre as a direct member of the page. Since the header widgets are moving under PestanyaCabecera, that direct access will no longer compile.

I only need to route both name checks through pagina->PestanyaCabecera->cliente_nombre. I keep the IdParte checks, the NuevoClienteClick flow and the expected strings exactly as they are, so the test still verifies the same behaviour. Other tests or code that use header widgets directly probably need the same rerouting, and I should search for them.